The covers on the other monitors get no saver window setup, which the render window does get. They should be set up the same way, since they are the saver's windows too. Dialog windows should also follow display density when moved between monitors of different density.

Right now CreateOtherMonitors builds SdlOtherMonitors from just the fill, the title and FDesktop. The setup the render window gets through SetupSaverWindow() never reaches the covers, so both the scene covers and the black covers skip whatever that setup does. SdlOtherMonitors now takes the setup as a constructor argument and applies it to each cover in MakeCover before showing it. So here I pass SetupSaverWindow() through. I pass the same setup the render window gets rather than building a second one, so the two cannot drift apart. The constructor argument defaults to empty, so other callers still compile.

For dialogs, SdlDialogWindow gains FollowDensity and needs an SdlDesktop to hear about density moves. The desktop has to be set before FollowDensity is called, so I call SetDesktop(&FDesktop) right after construction. FDesktop lives on the services and must outlive the dialog; that lifetime still needs a look. A test should check that covers get the setup and that an owned dialog has its desktop set.